The null-pointer guarding around the pair search is duplicated: both BZ_OuSortPairsIn3x3 and BZ_OuSortPairsIn10x10 reset the pair count to zero and check the excess, pairs and count pointers themselves before delegating to the shared pair-finding helper. The helper itself trusts its arguments blindly. I want the shared helper to own that contract so every caller gets the same behavior, a count of zero whenever the inputs are unusable, and the public wrappers become plain one-line delegations. Observable behavior of the two public functions must not change.

Right now SmallestDistancePairs walks the excess array from a = 0 below numCells, skipping empty cells, and writes into pairs and *numPairs without checking any of them. The protection lives only in the two public wrappers. Each one first zeroes *numPairs when that pointer is non-null. It then calls the helper only if excess, pairs and numPairs are all non-null. The same three-line prologue is copy-pasted for the 3x3 and 10x10 grids. Any future caller of the helper, say for another grid size, would have to remember to repeat it.

The cleaner home for the guard is the helper itself. At its top I return immediately if numPairs is null, then set *numPairs to zero, then return if excess or pairs is null. That is exactly the wrappers' old sequence: a null count pointer does nothing, and a null data pointer still leaves the count at zero. The wrappers then simply forward with their cell count and side. I prefer this to keeping the checks in the wrappers and adding asserts in the helper, because these functions are public and callers may rely on the zero-count-on-bad-input behavior.

One subtlety is that *numPairs is now set to zero before the search runs. The helper probably assigns the final n at the end anyway, but I should confirm it writes *numPairs on every path, including when no pairs are found. Tests should cover each public function with a null count pointer (no crash), a null excess or pairs pointer (count reads zero even when preset to garbage), an all-zero excess array (count zero), and a normal grid whose pair results match what they were before.